A people file can today list two persons with the same id. The file is read anyway, and the page cannot tell the two apart, nor can an edit know which one is meant. Such a file should be refused as damaged instead. Separately, removing faces from a person records every key it is given, even keys of faces that belong to another person or to no face at all. Only the person's own faces should be recorded as removed.

In decode_people each item is read with read_person, and people.next is raised to the largest id, but nothing checks that ids are unique. So a duplicate id gets in. faces_merge_blocking already works around this: it erases merged persons by position, and a comment says this is because two persons of a damaged file may share an id. I'd rather reject the file at decode time. I'll keep a std::set of seen ids and fail with "person id N is given twice" when an insert reports the id was already there. Once duplicates can't be decoded, the merge comment no longer holds and goes. Erasing by position still works, so I leave that code alone. The merge test's file reuses id 2 and must use a distinct id, say 3. The file-form test cases get one file with a repeated id, which must be refused, and one with two distinct ids, which must be accepted.

In faces_remove_blocking, the loop erases a key from person.members if it is present, but inserts it into person.removed unconditionally. Resolving the person has already made every face it shows a member, so recording only the keys that were actually erased is correct. Keys of another cluster's face, or of no face, must be left out. The removal test should pass a key that matches no face and a key from the other cluster, and check that removed holds only d.jpg#0.